The indexed-mesh section's check value does not cover the header words: the binding mask and the four quantisation bit counts. A damaged bit count for an attribute that is not bound passes unnoticed. I want the check to cover those six words, so that corruption there makes the read fail.

Record-level code should also have one entry point that picks the 9.x or 10 section from the record format. The coder itself should stop tidying the mesh after every read and write.

Right now the check value after the referenced-record list chains only over the lists, and in VQ 10 also the ring runs and representatives. The bindings (low and high word) and the coordinate, normal, texture and colour bit counts are read but never checked. A bit count for an unbound attribute is never used afterwards, so nothing would tell us it was damaged. I am adding a small chainHeader that feeds those six words into vqLookup2Words before the lists, on both the write and the read side. I am updating the header comment so the format description names them. This breaks compatibility with files written by the old chain, which probably needs a look.

tidyAfter currently runs inside the coder. It invalidates topology and shrinks the mesh, shrinking only when it can take the write lock. That puts a locking side effect inside a routine that is only supposed to read-lock. I am removing it here, and the record levels will drop the topology and shrink instead; those callers still need checking so the behaviour isn't lost. I am adding serialize/deserialize overloads that take a RecordFormat and dispatch on generation 9 or 10, which needs VqRecord.h. Tests should check that a round trip still works in both generations. They should also check that flipping an unbound attribute's bit count, or a binding bit, makes deserialize fail and leaves the mesh without primitives.